The "is this section rectangular or square?" test is written out by hand in several places. One file keeps it as a private helper, and others repeat the same two-way comparison inline. Every caller should share a single definition, so that a new section shape or a change in meaning only has to be made in one place.

Right now takeDepth and sectionGeometry in this file each compute `rectangular` by comparing the section against SectionType::Rectangular or SectionType::Square. The report code does the same in appendMethodLines. Another file already has an isRectangular helper with that exact logic, but it sits in an anonymous namespace, so nobody else can reach it. I'll take that helper out of the anonymous namespace and declare it next to SectionType. Then every site calls it, and the file that owns it today keeps working unchanged. The placement of the shared declaration, probably a core header, still needs a look, and so does the include it pulls into each caller.

The behavior has to stay identical. `rectangular` still picks v.second (the short side b) for readSocketDepth and still drives the geometry branch. A test should pin this down: Rectangular and Square give true, and the other section types, such as the elliptical case the report labels, give false. I'll also grep for any remaining inline copies of the comparison so none are left behind.